The LFOs are reconfigured from scratch on every call, even when the rate, speed multiplier, tempo, speed reading and shape have not changed since the last call. Most calls repeat the previous setup, so this work is wasted on the audio path. A repeat call should leave the oscillator as it is. A call after a host tempo lock has changed the oscillator's increments must still configure it fully.

Right now configureLfo reads parameterReadings().lfo[i] and works out a frequency. If tempoHz is zero that goes through lfoFrequencyCache. It then configures the oscillator per shape on every call, even when nothing has changed. I plan to keep, for each oscillator, the rate, speedMultiplier, tempoHz and speed reading from its last configuration. When the kept entry is valid, the shape matches and every value is bitwise equal through sameBits, I return early. I use a bit comparison rather than == so that NaN and -0.0 behave like any other exact value.

I can't key this on the arguments alone. syncLfosToHost writes increments directly, so once it runs the oscillator no longer holds what the kept values describe. It has to mark every entry invalid, and only after the position.valid check has passed. Shapes 6 and 7 are configured afresh on every call, so I never mark them valid. A test should check that a repeated call leaves the state unchanged. It should also check that a call after a host sync, or after a change to the shape or to any argument, reconfigures the oscillator.